The print test helper still drives the print-list dialog by invoking `PrintAll` through a string-named method call. If that method is renamed or stops being a slot, the test fails silently instead of failing to compile. The helper should call the dialog directly with compile-time checking.

The test fixture's RunJob creates the dialog with Platform::Forms::Create("FrmPrintList") and holds it as a plain QWidget. It sets gPrintSelection and then calls QMetaObject::invokeMethod(dialog, "PrintAll"). That call returns false on a typo, a rename or a missing slot. The test ignores the result, so the job would not run, and the failure would only show up as confusing expectations further down. The rest of the codebase is moving away from string-dispatched calls toward typed interfaces. Examples are Views::Open<Views::MainWindow>() for the main window and Forms::CloseAll for closing windows. This helper should follow the same direction.

I'll include print/FrmPrintList.h. The created widget becomes a unique_ptr<FrmPrintList> through a static_cast, and PrintAll is called as a member. The static_cast assumes the registered factory for "FrmPrintList" really builds that class. I should probably confirm this in the registration. The existing print tests then serve as the check, because renaming or removing PrintAll now breaks the build.